When a host loads the plug-in library, runs it and unloads it again, as an in-process scanner does over and over, the process keeps growing. Every load-and-unload cycle leaves a 2 MiB anonymous mapping behind from the zero-page pool. Nothing frees it, because the pool is deliberately never destroyed. Repeated cycles should return what the library took. After the cycles settle, the address space should stay flat. The pool must still stay valid when some page is still in use at process exit, so instances alive at that point keep working.

Today the pool is a heap object created on first use behind a function-local static pointer and never deleted. It carries its own mutex, a free list and a bump range inside the current mmap'd chunk. take() pops a free page or carves one from a fresh 2 MiB chunk. give() madvises the page away and pushes it back. No record is kept of which chunks exist or how many pages are out, so even if I wanted to unmap at unload there would be nothing to act on. The leak comes from that design: each dlopen gives a fresh copy of the pool, and dlclose leaves its chunks mapped forever.

I will give the pool a list of its chunks and a count of pages handed out. A static object with a destructor runs at dlclose or at exit. If every page is back, it unmaps the chunks and deletes the pool. If any page is still out, it does nothing, because an instance still alive at exit may call give() later and needs the pool to exist. Simply destroying the pool unconditionally, as the old comment warned, would break exactly that case. The mutex moves out to namespace scope as a plain static, and the pool pointer becomes a plain global, so the release path can check and clear it. I am relying on the mutex needing no real destruction and on both globals outliving the library's other statics; that assumption deserves a check.

There are two edge cases. First, the chunks vector must be able to record a new chunk without throwing after mmap has succeeded, so I reserve space before mapping. Second, pagesOut is decremented in give() before the push_back, which sits inside a try; the catch branch then still needs a look so that the count stays accurate. Whatever happens there, that page has left the pool's hands. If a page is given after the release, pool() simply creates a new one, which is harmless at that point.

Other statics that never die need the same treatment: the alert handler and the Loki factory's small-object memory. A test should dlopen, run, close and dlclose the library many times. It should assert that the library truly unloads and that VmSize grows by less than two chunks over twenty cycles.